In batch mode there is no way to see which data files a description would pick up, and how they pre-read, without running the whole processing and writing a result. Users want a listing-only mode that prints the file table on standard output and writes no result file.

Today run_batch goes straight into list_and_build_grid, which lists the files (step 1) and then builds the grid (step 2). After that, traiter_fichier_click processes everything. Nothing stops after step 1. I want to split step 1 out into its own function that both paths call, so the listing and its failure reason ("la liste des fichiers … n'a pas pu être faite") stay identical. Adding a separate early exit inside list_and_build_grid would make that function do two jobs, so the split is cleaner. The new option also needs a field in BatchOptions, parsing, and a line in the French usage text.

For output I print each row of file_table with a " \t" prefix before each cell, converted from cp1252 to UTF-8, and I clear progress first so the table stays clean. The test must pin down status 0, no result file, exactly three lines, the header starting with " \tn \tfichier \ts/", both files named, and the first with its start and end dates.